When a new file is written atomically and no file exists yet at its path, its permissions come from the process umask. Today that is found by setting the umask to zero and back. Writes now also run on a writer thread, so other threads can see the zero umask and create files open to everyone. New files should follow the startup umask, and the process umask should never be touched.

In the AtomicFileWriter constructor, when stat finds no existing file, the code calls umask(0), restores the old mask, and uses 0666 minus those bits. Writes now happen on a writer thread while the user-interface thread and others may create files too. So there is a moment where the process umask is zero for everyone. The fix is to learn the umask once, before any thread exists, and never change it afterwards. I read it from the Umask line in /proc/self/status, which leaves the mask alone. If that file cannot be opened or has no parsable line, I fall back to setting and restoring the mask, which is acceptable only because it runs at static initialisation.

A function-local static inside startUmask keeps the read lazy and thread-safe if something calls it early. A namespace-scope variable initialised from it forces the read at startup. I declare startUmask in the header so other code can use it. A test should check that a new file gets 0666 minus the startup umask. It should also check that an existing file keeps its mode and that UserOnly still gives 0600.